Two test files each carry their own identical copy of the cleanup that removes a generated world's meshes, materials and media folder from Ogre's "General" group after a test. The two copies can drift apart, and any new test that hosts a generated world would need a third copy. I want one shared cleanup that every such test uses, with each test behaving exactly as it does today.

Today, both this MediaGenerator test file and the collision test file declare forgetGeneratedMedia in an anonymous namespace. The two bodies are the same, and only their doc comments differ. Each one loops over every MediaGenerator shape at LEVEL_HIGH and LEVEL_LOW and removes the mesh from "General" if it exists. It then removes each colour's material if present, and finally removes the media folder as a resource location if it is registered. Because each copy is local to one translation unit, nothing keeps them in step.

I'll move the function into a small header-only test helper in the Wren::Test namespace. It will be inline so both test executables can include it without a link-time definition clash, and it will pull in the Ogre mesh, material and resource-group managers it needs. A shared .cpp would also work, but the test sources would then need a build entry, and a header fits next to TestEngine. Each test file includes the header and adds a using-declaration, so the call sites stay unchanged. The anonymous namespace here still holds other helpers, so only the function leaves it. Behaviour should be identical, including the resourceExists guards that make calling it on partly loaded media harmless. So the existing tests are the check: they should still pass, and running them one after another in the same process should not hit duplicate-resource errors.